While the close question is open during a backup, the device can still receive requests: a queued request, or a retry waiting behind a late answer, goes out as the user reads the question. Nothing should reach the device until the user chooses to stay. Also, after a firmware transfer, closing can open two boxes about the firmware going on; only one should appear.

Today confirmClose sets holdNotices before the close question, but the ticks keep running. In pollBackup, a pending retry is sent as soon as more than retryDelayMs has passed, whatever holdNotices says. A backup request that sits in the MIDI queue but has not been written yet is also still sent. So with a KT4 answering 7 s late, the retry queued behind that wait can go out under the open question. I will make pollBackup skip retries while holdNotices is set. Before the question opens, I will also take back a pending request that has not been written. A request already written keeps its cancel grace, because the device already has it. If withdrawRequest fails, I leave things alone. The withdrawn request is marked retryPending with retryTime set back by twice retryDelayMs. It then goes out at once, without counting as a retry, once the hold lifts if the user stays. That function needs retryDelayMs, so the constants move from the anonymous namespace into the shared header.

In the path with no transfer running, postTransferWait stays true while the firmware box waits for its OK. That lets a tick open the firmware notice as well. Clearing the flag with std::exchange before showing the box stops the second box. The test should hold the close question open past the end of the late-answer wait and check that the device receives nothing after the click.